Today any login that has been granted EXECUTE on the backupcommand extended procedure can have the agent carry out any verb. The agent works as sa and root, so anyone allowed to call the procedure gets those rights. Only members of the sysadmin server role should be served. Any other caller should get a clear error (number 20005) that states the rule and names their login, and nothing should reach the agent. Other code also needs an easy way to learn which instance a call came from. That name is empty for the default instance.

RunBackupCommand starts by counting the RPC parameters with srv_rpcparams and returns XP_NOERROR when there are none. It then reads the command text, works out the instance from the server name, attaches a TCommunication to the client and listens on a reply pipe. Nothing along that path looks at who is calling. The only gate is whoever granted EXECUTE, but every verb runs with the agent's rights. I want the gate in this code, ahead of everything else.

The check goes first, even before the parameter count, so a caller outside sysadmin gets the error even when passing no parameters. I ask srv_pfield for SRV_SYSADMIN and treat only the text "1" as membership. An empty or missing answer counts as not a member, so a field the server can't supply never opens the door. For the message I read SRV_USER the same way and put it into msg::kNotSysadmin. That constant holds a single "%s", so I replace it with a plain string substitution and avoid printf-style formatting with a login I don't control. The text goes out through SendErrorMessage as kNotSysadminErrorNumber (20005), and the call returns XP_ERROR. A small helper returning std::optional<std::string> keeps this readable: nullopt means a member, and a value is the login to name.

Separately, I expose InstanceOfCall, which wraps InstanceFromServerName(ServerName(srvproc)). The body uses it in place of the inline expression. It is also declared in the header, probably for the job-related code, which needs the calling instance. The header comment should state the sysadmin rule and error 20005. The messages header gets the new number and text.

Tests should cover four cases:
- A non-member gets error 20005, XP_ERROR and their login in the text, and the client is never attached.
- A missing or empty SRV_SYSADMIN field is refused the same way.
- A non-member calling with zero parameters gets the error, not XP_NOERROR.
- A member goes on as before.